The same rule for turning a packet's time stamp into seconds from the file's time zero is written out in more than one place. The rule is to take the presentation stamp, fall back to the decoding stamp, and give nothing if both are missing. The playback session has a private copy of it, and the media file's key-place scan has another. These copies can drift apart, so the scan and the session could disagree about where a packet sits in time. I want one shared definition that both use, with behaviour unchanged.

Today Session keeps a private StampSeconds helper. It picks pts if set, otherwise dts, returns nullopt when both are AV_NOPTS_VALUE, and otherwise calls file_.Seconds on the packet's stream. Forward uses it to stamp the PacketItem it pushes into a lane, and ReadToSegmentStart uses it to judge whether sound and the key picture arrive in time for the target. Inside MediaFile, NoteKeyPlace repeats the same pts-or-dts selection inline before calling Seconds. Because the rule needs nothing but the packet and the file's time bases and time zero, it belongs on MediaFile next to Seconds.

I'll give MediaFile a public PacketSeconds(const AVPacket*) that returns std::optional<double>, and document it in the header beside Seconds. NoteKeyPlace will call it and return early when it has no value, which matches its current early return on a missing stamp. Session then drops StampSeconds and its declaration and calls file_.PacketSeconds in both places.

I considered making Seconds itself accept a packet, but Seconds is also called with bare timestamps, so a separate function is cleaner. One subtlety is that NoteKeyPlace uses the packet's stream_index. It has already returned early unless that index equals the reference stream, so the result is the same.

Tests should confirm that a packet with only dts maps to the dts time, one with both maps to the pts time, and one with neither yields nothing. Key places and segment-start decisions should come out identical to before.